The send panel can only send what is typed into the entry or stored as a quick-send item. There is no way to push a file, such as a firmware image, out through the open port. Users want a 发送文件… command that does the following:

- Sends the chosen file's bytes exactly and in full.
- Shows the send in the pane as one summary line, not as the raw bytes.
- Reports progress and completion with the byte count.
- Can be cancelled part-way without blocking later sends.
- Says plainly when the file cannot be opened, and sends nothing in that case.

Right now the window sends data in two ways. sendEntry handles the edited line, and sendQuickItem handles stored items, which hands the bytes to the session and reports whether the WriteStatus is Ok. Both paths assume a small buffer that is written at once and echoed into the pane byte for byte. A 300 KiB file does not fit that model. It would flood the pane with "sent" lines, and it would hold up the UI if it were written synchronously.

I'll give the window a public sendFile(path) that forwards to the session's file send. A private chooseFileToSend slot opens a QFileDialog when the port is open, and otherwise shows the usual 请先打开串行口！ prompt. The session does the reading and writing on its writer thread. The window only reacts to two things: the immediate FileSendOutcome, and a later end notification in fileSendEnded. I could read the whole file into memory and pass it through the existing entry path, which the code invites. But that gives no progress, no cancel, and one giant pane echo. Keeping the send in the session lets cancellation and the sent/total counts live where the bytes actually go.

There are several edge cases in the outcome handling. A Failed status with EBUSY means another file is still going, so I say that rather than an errno string. Any other Failed status shows 文件 <path> 无法发送！ with strerror. Closed, Gone and Stopped all map to the open-port prompt. For the end notification, Done shows "<name> 发送完毕（N 字节）", which is why I keep fileName_. Cancelled shows 已取消： with the sent-of-total count. ReadFailed gets a warning, with ENODATA treated as the file shrinking mid-send. WriteFailed and PortClosed show 已停止：, because the session already reports why.

I also need a FileSendGroup on the panel with a fileStatus label and the sendFileButton and cancelFileButton controls. It needs a sendFileAction_ as well. refreshSendProgress must now update the file progress too.

The test should pin down the behaviour end to end against the fake device:

- It writes a 300×1024-byte file with a non-trivial pattern, turns on showSentAction, opens the port and calls sendFile.
- The device must read exactly those bytes while the writer thread sends.
- The status label must read "firmware.bin 发送完毕（307200 字节）". The send button must be re-enabled and cancel disabled. sentBytes must equal the file size.
- The pane must hold "→ 文件 firmware.bin（307200 字节）" on a single line.

The test then covers a device that stops reading. It sends again, waits until fileProgress().sent is above zero, and clicks cancel. The label must then start with 已取消：已发送 and end with " / 307200 字节". Whatever arrived at the device must be shorter than the file and a prefix of it. A following entry send of "55 AA" must still go out with no message box, which proves cancel does not wedge the writer.

Finally, sending a missing file must raise exactly one message. It must start with 文件 and contain 无法发送！, and nothing may reach the device. The assertions have to allow for timing: the waits are generous and the fragment check uses std::equal on the prefix, because the amount sent before cancel varies.